The S-expression reader uses a lot of memory and time on large KiCad schematics. Every atom copies its text out of the input into its own string, and every list holds its children by value. On deep sheet hierarchies this multiplies the heap well past the size of the file. Parsing should use far less heap per byte of input. It should also stay fast, so that big designs load without a blow-up.

Today parseSExpr returns an SExpr that owns everything. Each atom holds a std::string copied from the input, and each list holds a std::vector<SExpr>. loadSubSheet works around the cost by freeing the file text once it is parsed. readSheetTree copies whole drawing items into a synthetic body just to call parseSymbolBody. My plan is a tree type, SExprTree, that owns its nodes and takes the text over by move. Atoms become views into that text, so head() can return a std::string_view, and children live in a compact SExprChildren container rather than a vector of values. I prefer this to only tuning the allocator, because the copies are the real cost.

Callers then change in step. parseSheetText takes the text by value and moves it into the tree. The body copy gives way to calling parseSymbolBodyItem for each drawing item. Any test or fixture loader that stores the parse result has to hold an SExprTree, while helpers such as isHidden, parseEffects and childPoint still take an SExpr pointer to the root. The existing tests must keep passing unchanged in behaviour: hide flags, font and justify parsing, and childPoint falling back to zero when a number is missing.